The spihost usage text and the header comment say that on Windows a plug-in is always NAME.spi. The 64-bit Windows build loads NAME.sph plug-ins. Users reading the help on that build are told the wrong file type. The documentation should name both forms and say which build uses each.

The header comment describes the tool as loading NAME.spi on Windows and NAME.so natively. The USAGE string repeats this, telling the user that PLUGIN is NAME.spi on Windows and NAME.so in the native build. That leaves out the 64-bit Windows case, where plug-ins use the .sph extension. The likely cause is that 64-bit support came later and the text was never updated. I don't expect spihost to care about the extension, since it loads the plug-in by the file name it is given, so this is a documentation fix. I still need to confirm that loading really goes by name and does not enforce .spi anywhere.

I'll keep one static USAGE string that names both .spi (32-bit) and .sph (64-bit) rather than choosing the text per build with preprocessor conditionals. One string is simpler, and it still reads correctly when someone compares the help across builds. The longer sentence needs wrapping onto a second line. The header comment gets the same wording. If any test compares the usage text exactly, it will need updating to the new wording.